A nested pump whose deadline has passed can hang instead of returning. After the deadline it keeps delivering messages that were posted before the deadline, but if those messages can't be delivered right now (the gate is closed, or the innermost pump doesn't admit them), it spins forever. It should stop and report the deadline whenever nothing more can be delivered.

In EndAfterDeadline, the pump records m_nextSerial and then loops. It returns Condition if the frame is satisfied, returns Deadline once HoldsPostedBefore says no earlier messages remain, and otherwise calls DeliverNext. DeliverNext returns without delivering anything when CurrentGate is Closed or when no queued message passes Admits, and the caller has no way to tell. HoldsPostedBefore probably asks a different question than "is there something admissible to deliver", so it can keep returning true while DeliverNext makes no progress, and the loop never ends. DeliverNext also clears m_wakePosted on every pass, which is wrong for a caller that isn't handling a posted wake.

I'll move the body of DeliverNext into DeliverAdmitted, which returns whether it delivered something. DeliverNext keeps clearing m_wakePosted and then calls it. The deadline loop calls DeliverAdmitted and returns Deadline when it delivers nothing. I prefer this to making HoldsPostedBefore mirror the gate logic, because it ties the exit to actual progress. Delivery still re-wakes when the queue is non-empty and still marks the innermost frame finished when its condition holds. The header needs the declaration. A test should let a deadline pass while an older message sits queued that the frame won't admit, or while the gate is closed, and check that the pump returns Deadline. It should also check that admissible older messages are still drained first.